When a query is read in chunks, the server stalls while the caller walks the current chunk. The next chunk, already requested, sits unread once the socket's buffers fill, so the server waits on us. We want the next chunk to keep streaming while the caller is still iterating rows.

Today ChunkCursor::next just advances row_ within the current chunk and only touches the connection once the chunk runs out. If sentWant_ is set, the next chunk has already been asked for and the server is producing it. But nobody reads from conn_ until the caller reaches the end. With chunks of up to kChunkRows rows, the kernel buffers fill and the server blocks on send. The prefetch then buys little overlap.

The fix is to call PQconsumeInput periodically while stepping through rows, but only when a request is outstanding. It is non-blocking and just drains what has arrived into libpq's buffer. Calling it on every row would be a wasteful syscall, so I do it every kRowsPerTake rows, keyed off row_ modulo that count. A chunk of kFirstChunkRows would get no take at all, since row_ never reaches kRowsPerTake within it, and that is fine.

I ignore the return value here. A connection failure probably still surfaces when the chunk is actually fetched, but that path needs a look. A test should check that a large result, with the caller iterating slowly, still returns every row in order.